Senders to a branch (the engine's sending step and the monitor's resend) coordinate only per queue entry. A sender that loses an entry's claim mid-exchange has to requeue it, and records from two senders can interleave at one branch. Senders should instead serve a branch exclusively: one sender at a time, and the others leave that branch alone without recording anything.

Today EnviarDados connects to each admitted branch and sends an entry only while it holds that entry's claim. Entries claimed by another sender are skipped. So two senders can run exchanges with the same branch at once, each on different entries. When a claim is lost partway through, ReenfileirarEntrada writes the entry afresh so the newest row goes out next time. EnviarPrimeiroBloqueado does the same with its own claim logic. Coordinating per entry is what allows an older record to reach a branch after a newer one, and it is why the requeue exists.

I'll move exclusion up to the branch. Before connecting, the sender takes the branch's lease. ConectarFilial logs in with the lease number, so the branch can refuse a record once a newer exchange has begun there. I'll factor the per-entry send into EnviarEntrada, to be shared by the engine and the monitor. It reports an outcome per entry.

The rules follow from that outcome. A branch leased elsewhere is skipped with nothing recorded. If the lease is lost mid-run, the remaining entries stay as they were and no requeue happens, so ReenfileirarEntrada goes. A broken connection still gets one connection error. The header comment has to say all of this.

Tests should pin down the following:
- A branch that is already leased is left untouched.
- A lease lost during antesAplicar leaves the remaining entries in place.
- An entry queued again during aposAplicar is not deleted.